The web page's "save GIF of the sweep" always draws the built-in linkage. Now that users can change the configuration with the explore controls, the GIF should show the configuration on the page's canvas, the same one tarsel-render --gif would draw for that link.

At present tarsel_sweep_gif takes the keys, the frame span, size, dpr, palette and label. It fills a SweepGifRequest from those and leaves request.config at its default, so any configuration the user picked is lost in the export. The page already describes its configuration as a link query, for example "linkage=G,A,C,B&reference=R&assembly=crossed&piston=R,L", and tarsel_configure reads it with ReadLinkConfiguration. So I'll pass that same query text as one more argument and read it the same way. That is simpler than building a second way to describe a configuration, and it keeps the GIF consistent with the link and with the command-line tool.

If the read reports an error, I'll call js_gif_failed with that message and stop before any rendering. A parameter that is left out keeps its built-in value, so an empty query should give the old output. The page's JavaScript call has to pass the new argument. A test should check two things: a non-default configuration produces frames that match the CLI for the same link, and a bad value reports the error line.